The main session object handles form close and storing the admin password, but the main window's other actions have no home there. These are starting a synchronisation run, loading a route's addresses when a route cell is clicked, refreshing routes from the mail server, exporting a domain's addresses, and adding an address to the exception list. Each UI event should reach one entry point on the session, which passes the session's state to the existing logic. That way the window stays thin and each action can be tested without the form.

The session already holds everything these actions need: the paths (ini, exception and lock files), the window and log handles, the clock, the database, the test-run flag, the delete limit, the record, ProtokollDir, AdminPassword, and the lists Liste, routes, RA2 and Address. Today it only implements FormClose and storeAdminPassword, so the click handlers probably gather this state themselves. I want one method per UI event that forwards the session's members to existing free functions: runSynchronisation, RouteBrowsing::loadAddresses and runExportCommand, refreshRoutes, and ExceptionEditor::runAddCommand.

For the sync I build a SyncContext with designated initialisers, so each field is named and a missing one is easy to spot. The reload-after-sync hook is a lambda that calls RoutenCellClick, which keeps address reloading in one place. The guard block takes its lock wait from TestKnob::milliseconds with the environment variable TARVELO_TEST_LOCK_WAIT_MS, falling back to RunLock::defaultWait(), so tests can shorten the wait without touching production. Database and record are passed by pointer, which is probably what the guards struct expects. That still needs checking against SyncRun.h.

Export and exception-add take the dialog as a parameter (SaveDialog, InputBox) instead of opening one. That means a test can pass a stub, and the methods never depend on the form. Callers in the window need rewiring to these methods. Tests should check that the lock wait override is honoured, that a successful sync reloads addresses through the hook, and that a stubbed input adds the entry to the exception file.